Functions created for a class body, such as a queue subclass's `__init__`, `put` and `drain_fast`, get their `__module__` from the module globals through a helper that lives privately inside one extension module. Any other extension that builds a class would have to copy that helper. The copy also reads `__name__` in a way that hides lookup errors and always reports "module namespace without __name__". This should live once in the shared class-statement support, next to class creation. Every extension should get the same behaviour, and genuine lookup failures should come through unchanged.

Today the spillq extension has its own anonymous-namespace `make_method`. It fetches `__name__` from the globals with `PyDict_GetItemString` and hands it to `norla::make_function_in`. When that lookup yields nothing, the helper sets SystemError "module namespace without __name__". The trouble is that `PyDict_GetItemString` swallows any error raised while looking the key up, so a real failure, such as one from hashing or comparing keys, gets reported as a missing `__name__`. The helper also belongs with `make_class` in the class-statement code. Class bodies are exactly where a function takes `__module__` from the globals, and `make_class` already holds an interned `dunder_name`.

I'll add `make_method` to the norla namespace beside `make_class`. It reuses the interned `dunder_name`, so there is no per-call string creation. It returns an empty Ref if interning failed. It uses `PyDict_GetItemWithError`, so it can tell a lookup error, which passes through as is, from a key that is simply absent. Only the absent case gets the SystemError. The returned name is borrowed and only passed on to `make_function_in`, so no extra reference is needed. I'm not moving this into the function-object code, because the "take `__module__` from globals" rule belongs to class bodies specifically.

While I'm in this file I'll drop `noexcept` from the helpers and from `make_class`. The function-call path now catches stray C++ exceptions at the vectorcall boundary and reports them itself, so a `noexcept` deep inside would turn an escaping exception into `std::terminate` before the boundary can report it. The includes change from `core/namespace.hpp` to `core/calls.hpp` and `core/globals.hpp`, because `lookup_global` now lives in the new globals unit and `call` probably in calls. The spillq module drops its local helper and calls `norla::make_method`. It also moves into `norla::spillq` and builds its `module_def` through `module_definition`. `PyInit_spillq` has to name the qualified symbols. The header for class_statement needs the new declaration, and that still needs adding.

Tests should check that the three methods in spillq still get `__module__` equal to the module's `__name__`. A globals dict without `__name__` should still raise SystemError with the same message. An exception raised while looking up `__name__`, for example by a key with a failing `__eq__` in the dict, should propagate unchanged and not be masked.